When the engine probe checks an https address and the server answers the TLS greeting with plain text instead of completing a handshake, the result is not reported as a clear TLS handshake failure. The probe should classify such a target as unreachable, give the message "TLS 握手失败", and return within its timeout rather than hang or show a misleading status. Users then see why the https engine cannot be used.

The probe test already starts a local fake server. It also closes a listener to get a refused port, runs a list of URLs through EngineProbe with SetTimeoutMs(1500), and checks each result's kind, status code and message through expect. The list covers redirects, 404, a bad host, an unsupported ftp scheme ("只能检测 http 和 https"), an endless body and a big body. Nothing in it covers an https URL whose peer is not speaking TLS. That case probably ends up as a generic network error, or only as the timeout, so the user never learns the real cause. The probe should map the SSL handshake error to Unreachable with a "TLS 握手失败" message. It should not rely on the timeout path. The exact spot where errors are classified still needs a look.

For the test I add a QTcpServer on localhost. It writes a plain HTTP 200 response to every pending connection, so the client's ClientHello gets garbage back and the handshake fails fast. I append an https URL for 127.0.0.1 at that server's port as index 14 and expect Unreachable, code 0, with the message containing "TLS 握手失败". Because the new entry sits at the end, the existing indices stay valid. The test should also keep the whole run inside the elapsed-time bound it already measures.